When nothing is playing and nothing is due, the audio device stays open, and its thread keeps waking the process. The device should close after a stretch of idleness. That idle closure must not count as a lost device. The next start must still sound on its scheduled tick, and sound that falls due must reopen the device.

OutputWatch::Check currently treats any DeviceState other than Playing as a lost device. It sets lostSince_ and starts the reopen back-off. So if I just close the device when idle, the watch would fight it: it would reopen it and report no_device. I track idleSince_, meaning since when no deck is active and shouldSound is false. Once that has lasted kSleepAfterIdleMs, and no loss is in progress, and the device is Playing, I call player_.SleepDevice(). For the watch, a device asleep by intent then reads as Playing, so it is not lost and the word stays idle.

Starts wake the device themselves inside PlayOnFreeDeck and CrossfadeTo, because a start is armed ahead of its tick. For sound that falls due without a start, Check calls WakeDevice whenever the device is asleep and there is something to play. If that wake fails, asleep_ is false, so the device counts as closed and the normal reopen path takes over. The test should pin down several things. The device should stay open just short of the threshold and close after it. OpenCount should stay at 1 while the device sleeps. A start armed 300 ms ahead should sound within 1 ms of its tick. Look(true) should reopen a sleeping device.